Reading a frame from a product 3 camera should level each row against its black columns and hand back the image without those 16 black columns, for whatever region is set on the camera. That region can be narrower, shorter or taller than the frame the caller asks for, and the caller's buffer must never be written past. The shared work buffer should still hold the levelled frame with its black columns. The faster wide (AVX2) loops must give exactly the same pixels as the plain float rule for every pixel value and every shift, including extreme shifts and NaN.

Today `rowLevel(frame, width, height)` levels the frame in place. It takes the mean of the first 14 pixels over all rows as the reference and shifts each row by the reference minus that row's own 14-pixel mean. Each pixel becomes `clampFloat(float(p) + d)`. Both `addFloatPlain` and `addFloatAvx2` work on one row in place. For product 3 the black columns still have to be dropped after that, which probably means another pass over the frame. I want levelling and stripping done together: `rowLevel` gains an optional `stripped` output and a `strippedRows` count, and a public one-row `addFloat(row, out, copy, d, width)` writes the levelled pixel to `out`, and also to `copy` when `copy` is not null. So one pass fills both the work buffer and the caller's image.

The wide loop has to match the float rule bit for bit, and I would rather not do that with float conversion in 16-lane vectors. On a whole pixel p, with D = floor(d), the value p + d is n + f. It rounds to n or to n + 1 depending on the float spacing at n + f. So there is one threshold P: pixels at or above P get D + 1 and pixels below it get D, with saturation handling the clamp. A per-shift `Level` holds the two corrections and P, and the AVX2 loop only needs an unsigned max/compare and saturating adds or subtracts. Shifts with |d| of 65536 or more, and NaN, are not "whole", and those go to the float loops. The tail past the last group of 16 also stays on the plain loop.

The edge cases are where this can go wrong. A tie rounds to even, n = 0 sits in the [0.5, 1) binade, -0.0 and tiny shifts like 1e-30 must not move anything, fractions just under 1 flip at powers of two, and ±infinity and NaN must come out as the float rule gives. In the test's reference `clampF`, NaN has to map to 0 as the library's truncation gives. I am changing its `v < 0` check to `!(v >= 0)` so that the reference states that rule.

For stripping, the region set through `qzUsb_cmd_setRoi` decides the output row width `g.w`. The caller's frame is `rows × cols`. Only the first `min(g.h, rows)` rows are written, and only while a whole row of `g.w` still fits in `rows*cols` pixels. Anything beyond stays untouched. The source stride for each row is `g.w + 16`, skipping the 16 black columns. I still need to check how the read-out path computes `strippedRows` from the region, so that the taller and full-width cases cannot overrun.

The frame mean matters too. `qzImage_calcFullFrameAllColAvg` sums in float, and past 2^24 that sum drops bits, so whatever the library does has to reproduce the same rounding exactly. I am pulling the reference out into `refAllColAvg` so `refRowLevel` and a direct comparison can share it. The comparison uses memcmp for bit equality over bright and dark frames, and over row counts that cross 2^24 early, within a row, or not at all.

The tests should pin down three things. The product 3 read-out, for several region shapes (equal, shorter, taller, narrower, both smaller) and with wide loops on and off, must produce exactly the levelled and stripped pixels, leave the unwritten part of the output at its fill value, and leave `gFrameBuffer` equal to the levelled frame. Then `addFloat` over a row of all 65536 values plus a 7-pixel tail must match the float rule for a broad set of shifts: the special values, every 1 − 2^-j threshold offset by whole amounts of both signs, and random shifts. It must also leave `copy` equal to `out`, checked with both kinds of loop.